The per-sample filtering is slower than it should be. Each IIR section loops over an order it reads at run time, and for the loudspeaker's chain of sixteen sections that loop costs more than the arithmetic does. Every section's order is already fixed by its design, so the filters should run faster while giving the same output.

Today IirSection::operator() reads `order` on every sample. It returns x when the order is not positive, and otherwise walks a loop of length order − 1 before the last state update. The Speaker chain calls this for front, lowB, lowC, the ten peaks and rear. The Amp calls it for the power stage's powerFilter and outputFilter. Each design fixes these orders: 3 for front, 2 for the low-passes and peaks, 1 for rear and both power-stage sections. A variable-length loop per sample is pure overhead here. I plan a templated run<N> with a static_assert keeping N between 1 and 4, so the loop bound is a constant. operator() stays for generic callers and switches to run<1..4>, passing x through for anything else. Chain code calls run<N> directly. I am not adding a runtime check inside run, because that would bring back the per-sample cost.

The risk is that a design could later give a section a different order. The section would then be run at the wrong order and fail silently instead of loudly. So I am adding tests that pin each order to what the chain runs. The speaker test covers 48, 96 and 192 kHz. The power-stage tests assert that powerFilter and outputFilter have order 1. The header comments also need to say that the orders are fixed by design and relied on.